When a group is scanned from a mark far below its lowest article, the overview is asked for in fixed-size ranges starting at that mark. This wastes one request per range of numbers that can hold nothing. Worse, servers that follow RFC 3977 answer an empty range with 423 rather than an empty list. The scanner takes that answer as a refusal. An empty first range then skips the whole group, and a gap in the middle holds the mark back for good.

Empty ranges should count as complete. Requests should not be spent on numbers below the group's first article. Overview that arrives after a real refusal should be left for the next pass and not counted now.

FetchOverview builds its ranges by stepping from `from` in strides of kOverviewRange, so each range ends at first + kOverviewRange - 1. The last range is left open. ProcessGroup already holds the GROUP reply, but it passes only `reply.last`. If the mark sits at 1 and the group starts at 30001, every range below 30001 is asked for and comes back empty. On INN that only costs round trips, because the reply is a 224 with no lines. On a server that answers 423, the reply loop sees a code other than kOverviewFollows and cuts `wanted` down to `done`. For the first range that makes `wanted` zero, and the group is skipped. For a gap later on, the mark stops before the gap and the same thing happens again on every pass.

I will pass `reply.first` in as a new groupFirst parameter. The first range keeps `from` as its start, so the mark's meaning does not change. Its end is computed from max(from, groupFirst) instead, so it covers one full range length starting at the group's first article. Every later range then follows on from the previous end. Clamping `from` up to groupFirst would also work. I prefer this way because the first XOVER still covers everything from the mark, and the `complete` bookkeeping, which starts at from - 1, stays contiguous without a special case.

For 423 I add kNoArticleInRange to the reply codes. While `done < wanted`, a 423 counts as a range that is whole. It advances `complete` under the same contiguity rule as a real block and reads no body. After a refusal, a 423 just falls into the existing non-224 branch, where taking the min changes nothing. Because the first range may now be a 423, the status text "Retrieving up to … headers in" can no longer hang on `done == 0`. An `announced` flag makes it appear with whichever block comes first.

While I am here, I am tightening the handling after a refusal. The old code discarded blocks only when `wanted == 0`. Blocks for ranges that were already in flight past a later refusal were still read into `lines` and presumably judged, even though `complete` never moved past the refused range. So those articles would be judged again on the next pass. Now any 224 with `done >= wanted` is drained through ReadBlock and dropped. That also makes the `done < wanted` guard on the final `complete` update redundant.

For tests, the fake server needs a switch to answer empty ranges with 423, and I also need to update the header declaration. A new scan places articles at 30001–30002 and 50001–50002, leaving a whole empty range between them. It should pin the exact command sequence XOVER 1-40000, 40001-50000, 50001-. It should also check that the status still names the group, that all four articles are fetched, and that the mark ends at 50002. The existing refused-range test should additionally assert that only 10000 articles are scanned, so the ranges read after the refusal are shown not to count.